The HTTPGetResult and HTTPGetTarget enumerators repeat their type name, so every use stutters, as in HTTPGetResult::HTTPGetErrStatus or HTTPGetTarget::TargetMemory. That makes call sites noisy and harder to read. Give them short names such as Ok, ErrStatus and Memory, and keep their numeric values.

Both types are already scoped enums, so callers always qualify them. The HTTPGet and Target prefixes are leftovers that add nothing. In the signature fetch, the request asks for the in-memory target, compares the result against the OK code, and treats a status error with a 404 code as the "no signature file" case. I am renaming the enumerators in the header, keeping each value (Ok is 1, the errors run 0x8001 to 0x8010, File is 2, Memory is 3). I'm not adding aliases because I don't want two spellings to live on. The numbers matter because messages show them for codes that have no text of their own.

Every user has to follow: the transfer code in Transfer::Run, the tests, the header comments that name enumerators, and this signature fetch. I still need to grep for any remaining HTTPGetOK or TargetFile spellings in other callers. Behaviour does not change. The existing tests should pass after the rename, and an assertion that the values are unchanged would be worth keeping.